In a right-to-left language, the toolbar's Previous and Next card buttons show arrows pointing the wrong way. Next sits to the left of Previous but its arrow points right. Each arrow should point toward where the card it leads to sits in the window's reading direction.

Right now `glyphPixmap` handles `Glyph::PreviousCard` and `Glyph::NextCard` by calling `drawArrow` with a flag that is true only for `NextCard`. Judging by that call, Next always gets the rightward arrow and Previous the leftward one. That is right for left-to-right layouts. In a right-to-left layout the toolbar mirrors the button order, so Next ends up to the left of Previous, and the fixed arrows then point away from the card they lead to.

The fix I want is to flip the flag when `QGuiApplication::layoutDirection()` is `Qt::RightToLeft`, by comparing the two booleans with `!=`. I prefer this to mirroring the painter or adding separate glyph kinds because it keeps `drawArrow` unchanged and only reverses which glyph gets which direction.

One edge case: the pixmap is built from the application's direction at the time it is drawn. If the direction changes at runtime, cached pixmaps would probably need regenerating, and that still needs a look. A test should set the application layout direction to right-to-left and check that the `NextCard` pixmap matches the left-to-right `PreviousCard` pixmap, and the reverse.